The settings checker accepts any file it is given. If someone points it at the teams registry, a JSON or CSV export, the audit log or the lock file, it parses that file as settings and prints a table of meaningless findings. The checker should refuse such a file and name the command that does fit it. A file named *.ini must still always be checked as settings, however odd its contents look, so real settings files are never turned away.

Today `checked` reads the file with `readSettingsFile` and goes straight into the size check and the line-by-line settings checks. Nothing asks what kind of file it is. The registry or an export therefore produces a long report about settings the file never holds, and the user gets no hint of the command they actually wanted. The project already has `fileKindOf` and `wrongKindMessage`, which other commands use to name the command that fits. I want `checked` to use the same path, right after reading and before any settings finding, so a wrong file fails with a `ToolFailure` instead of a report.

Guessing the kind is risky for settings. A UTF-16 .ini without its byte order mark can look like records, and a mangled section can look like JSON. So any name ending in ".ini", compared case-insensitively, skips the guess entirely. For record-like kinds I also require bytes that are not empty and a name that starts with `registryFileName`. Unrecognised data is then never refused just because it resembles records. JSON and CSV exports, the audit log and the lock file are refused on their kind alone.

The wording `wrongKindMessage` probably builds on `fittingCommand` also needs a look. For the live registry file it should suggest only "teams list", not restoring it over itself. The side-file hint should point to "teams recover". Tests should pin down four things: the registry and a JSON export are refused with the fitting command named, an uppercase .INI of UTF-16 text is still checked, an empty registry-named file is not refused, and the size-limit finding still appears for a real settings file.